When a cancel is answered as done, the rewritten line can still sit in the stdio buffer. If the process is killed right afterwards, the record on disk never shows the cancel. A cancel that was answered must survive a kill.

Right now write_back seeks to pos, writes the buffered line over its old text without the line feed, and returns 0 once fwrite and the checks succeed. The bytes go only into the FILE's buffer. hrec_cancel then reports success, so the caller believes the cancel is recorded, but a kill before the next flush or fclose loses it. The gap sits between answering and the data reaching the kernel.

I'll have write_back end by returning hrec_flush(r) rather than 0. That pushes the bytes out at the point of writing, and every in-place change that goes through write_back gets the same guarantee. The caller-visible contract stays 0 or -1 after logging. I still need to check that hrec_flush logs on failure, and that its cost per cancel is acceptable. A test should cancel an entry, then read the file through a separate handle before closing, and find the new text there.